Closing a bill paid "GENIUS" stops today with a "not available" message, so such bills can't be handed over to Genius3. The close should export the amount as an open check before booking. If the export fails or the booking doesn't happen, nothing may be left half-done on either side.

Right now finishClose asks the register, claims the table and goes straight to bookClose, dated after the register's answer. There is no place for work on another database in between. The caller refuses GENIUS rows outright because the bill would never reach Genius3. The export has to come after the register's answer, so the receipt already stands, and before the booking's transaction. So I give ClosePlan an optional step with a run and an undo, rather than writing to Genius3 inside bookClose's transaction, which covers a different database.

If run returns false, I return refused with a new ExportFailed outcome. The claim goes with it, and the receipt waits for the next close. If bookClose throws, or returns anything but Closed (changed meanwhile, limit exceeded, receipt differs), I call undo. A DbError from undo is swallowed, because the next close replaces what it wrote, and the original exception is rethrown. Tests should cover three cases: a failed run books nothing and reports ExportFailed; a non-Closed booking calls undo exactly once; a throwing booking calls undo and still propagates.